On the eye-position panel, Page Up and Page Down on the scroll bars should move the focused bar by exactly one, the same step as the arrow keys. The value label should follow, so keyboard users get the fine control they expect.

On this panel, the arrow keys already move the eye-position bars one pixel at a time, and the preview follows. The page keys on a scroll bar usually do something else: they probably use a large-change step, or they are not handled the same way. Either would make the left eye jump or leave the readout stale. The positions are single pixels, so a page step bigger than one is not useful. I want the page keys to take the same one-step path as the arrows and not add a separate page size, so the value, the label and the preview stay in sync.

The test should start on the horizontal bar and check that Page Down gives 59, which is probably one past its starting 58. It should then Tab to the vertical bar and press Page Up twice. VScroll1 should read 146 and lblScr(2) should show "146". That pins down the step size, the direction, focus moving with Tab, and the caption update.